Each waveform series keeps more full-size images than it needs. Besides the chunk layers and the layer of everything newer than the front, it keeps a separate image of the newest block and a composed image of the whole picture. Every new waveform is blended onto several of these, and whenever old waveforms leave, the whole picture is copied and composed again. With many series or a large plot, this costs memory and time on every paint. The series should keep fewer full-size images and do less blending per paint, while still painting exactly what drawing every waveform in order would give.

Today a paint in `WaveformSeries` keeps the result in `picture_`. `addNew` draws the new waveforms into a chunk layer and underlays that drawing onto `newerThanFront_` and `newestBlock_`. It also underlays it onto `picture_`, but only when nothing was dropped in the same paint. When the oldest waveforms leave, `dropOldest` runs and then `compose` rebuilds `picture_`: it copies `newerThanFront_`, overlays the top front layer (or `chunks_[1]`), and draws what is left of the oldest chunk onto it. The paint then blits `picture_`. When the front runs out, `dropOldest` swaps `newerThanFront_` with `newestBlock_` and clears the latter. `freezeNewestBlock` also clears `newestBlock_` when the newest block becomes the middle.

So two full-clip images exist only to serve other images. `picture_` is a cache of something I can paint directly: `newerThanFront_`, then the front layer or `chunks_[1]`, then the leftover serials, in that order. `newestBlock_` exists only so the swap is cheap on the rare paint where the front is used up. Keeping it costs an extra underlay on every new waveform.

My plan is to drop both images. A new `paintKept` draws `newerThanFront_`, the front layer(s) and the remaining serials of the oldest chunk straight onto the caller's painter, within `key.clip`. Older content goes over newer, as before. When the front is exhausted, a new `layBlock` rebuilds `newerThanFront_` from the chunks after the new front. It copies the newest chunk's layer and overlays each older one in turn, or clears the image when there are none. This is safe because, right after `dropOldest` reassigns the blocks, those chunks are the fresh middle and none are staged yet (`middleUnstaged_` is reset there), so each still holds only its own waveforms. Rebuilding costs one copy and one overlay fewer than the chunk count, but only on that one paint, instead of an underlay per waveform on every paint. `addNew` loses its `ontoPicture` flag, `freezeNewestBlock` no longer needs the key, and `redrawAll` no longer prepares `newestBlock_` or composes.

One thing needs a look. `drawSerials` used to run on a painter started by `key.begin` on `picture_`. Now it runs on the caller's painter. I need to check that the caller's painter is set up the way `key.begin` sets up a layer painter, including the offset of `key.clip` and any pen or hints, so the leftover waveforms land in the same pixels.

Edge cases: with `frontChunks_ == 0`, only `newerThanFront_` is painted. When the top chunk starts exactly at the oldest kept serial, its layer is drawn whole and no serials are redrawn. When more than one front chunk remains, `chunks_[1]` goes under the partial oldest chunk. When `layBlock` gets an empty range, the layer is cleared rather than copied. Drops that happen in the same paint as additions no longer need special handling, because nothing cached has to stay in step. The header comment and member list need updating to match.

A test should compare the painted output against a full redraw of every kept waveform, across many paints. It should cover adding and dropping in the same paint, drops that leave part of the oldest chunk, drops that use up the front with and without a prior freeze, and a series whose front is empty. Resizes or axis changes that force `redrawAll` between these steps should also be checked.